The scenario tests for party skills each carry their own copies of the same small helpers. They read a field, a stat or the current effect type of a party slot, returning -1 when the slot is empty, and they find the first frame in a range where a watched value appears. Each test also builds its party member field by field. These copies have already started to drift apart in signature and wording. I want this skills test to use one shared set of such helpers and shorter party setup, with every watched series and assertion behaving exactly as it does today.

Besides Tap, this test file defines two file-local helpers. Slot0 takes a pointer to an int32_t member of GameObject and returns that member for PartyObjects[0], or -1 when the slot is empty. FirstSeen scans a vector of per-frame values, with frames counted from 1, and returns the first frame in first..last (also bounded by the vector's size) holding the wanted value, or 0 if none does. Beyond those, the sordman test has two inline lambdas. One reads stats.sp, widened to int64_t. The other reads effect->type, giving -1 when either the player or the effect pointer is null. The thief test builds its PartyMember in three statements.

The other scenario test files have the same pieces under other names: Slot0Stat, Stat(slot, …), and a FirstSeen without a last bound in the merchant/magician file. Each copy is a place where the null checks or the frame counting can quietly differ. So I am moving these helpers into the scenario namespace next to Script and Result, and every test file will use that one version. Here that means scenario::PlayerValue(0, &GameObject::…) for action, guardTimer, frameIndex and vx, scenario::PlayerStat(0, &StatBlock::sp) for sp, scenario::PlayerEffect(0) for the effect type, and a using-declaration that brings in scenario::FirstSeen so the existing call sites stay as they are.

I am taking a slot index rather than hard-coding slot 0, because the ally-target test reads slot 1. Member pointers keep one helper per kind of read, which is better than one lambda per field. The helpers must keep the current contract exactly: -1 for a missing player, and for PlayerEffect also -1 for a missing effect. vx goes through the same int32_t member-pointer path that Slot0 already used for it, so PlayerValue needs to accept int32_t members of GameObject. For FirstSeen, the calls here pass first and last. The merchant file's old copy took no last, so the shared one probably needs an overload or a default for that case. I still need to check how the shared version handles it, so that the bounds here stay inclusive and 1-based, with 0 as the result when nothing is found.

The thief becomes a const PartyMember built with designated initializers. That needs C++20 and PartyMember to stay an aggregate, with the initializers given in declaration order: job, then level, then stats, as the acolyte's setup across the other files implies. Fields left unnamed take their defaults, which is what the old default construction gave. The airBounces watch reads PartySpriteSets, not a player object, so it stays inline. The Tap helper and kEnter stay as well.

No behaviour should change, so the test that matters is the one already here. Both scenarios must record the same action, sp, guard, frame, effect, vx and bounces series and pass their existing assertions. It would also be worth giving the shared FirstSeen a small direct test of its own, covering the first and last frames of the range, a last bound past the end of the vector, and the 0 result. The -1 cases of the player helpers when a slot or an effect is empty could be pinned the same way.